The Quillet window's FTB and STILL keys are meant to blink once a second while active. Each tick lights the key and grows it by a pixel for a short time, then sets it back. The test helpers cannot watch this. A tick starts and ends inside a single event, so a test that polls the key between events never sees the lit look. Tests also need a shared way to delete a window at the moment a key lights, during the wait that follows, instead of each test writing its own copy.

Right now the set-dialog flash test defines its own local OnLight filter. It queues deletion of the window on the key's first StyleChange, so the delete lands inside the wait that follows the lighting. The blink tests will need the same trick with other victims. So I'm moving it into the shared rig header as DeleteOnLight, which takes any QObject, and pointing the existing test at it. The filter clears its pointer after queuing, so it fires only once. It returns false, so the key still gets the event.

For the blink I need a record of each look the key passes through. blinkTick sets the style sheet and then a fixed size: 56 x 33 when lit, 55 x 32 when unlit. Logging on QEvent::Resize therefore catches each step with the style sheet already applied, together with the size. I'm not polling after processEvents, because that would only ever see the unlit end state. ResizeLog installs itself on construction and removes itself in its destructor, so a log that goes out of scope leaves no filter behind. Tests should pin down a lit/larger entry followed by an unlit 55 x 32 entry for each tick. When the owner is deleted mid-wait, they should pin down that no unlit entry follows.